When a skinned edit control is disabled, its non-client frame should look disabled: blended with what lies behind it, as other disabled skinned parts are. Today the disabled look for the frame drawn through the adapter cache does not reliably use the colour behind the control. Disabled edits should be visibly distinct from enabled ones without users having to restyle them.

In PrepareAdapterCache, once the control reports its disabled kind through scDisabledLook, the code calls paint::ApplyDisabledKind on the cache. It passes owner->Parent() directly as the thing to blend against, along with the control's position in parent coordinates. What the blend needs is the colour behind the control, not the parent object. I'll resolve that colour with GetControlColor(owner->Parent()) and pass it to ApplyDisabledKind. That keeps the decision about what the parent's colour is in one helper, instead of having the paint routine work it out from a control it may not interpret that way. I still need to check ApplyDisabledKind's other callers and the parameter type it expects, so that they all agree on a colour argument.

The test builds a form with a TEdit and attaches a TacEditWnd adapter using the "EDIT" section. It asserts MarginLeft is greater than 1, so column 1 lies inside the frame. It forces a repaint by setting BGChanged and sending WM_NCPAINT. While the edit is enabled, the pixel at (1, 15) must equal the section's border marker colour. After SetEnabled(false) and another repaint, that pixel must no longer equal the marker, which shows the frame was mixed with the colour behind it.